Users need a way to leave out one exact file or folder by its path, but pattern-based skipping reads the name as a pattern. A name containing "*", "?", "[", a backslash, trailing spaces or a line break then matches other entries, or nothing, instead of exactly the entry meant.

Skip rules follow .gitignore syntax, so any entry to be left out has to be written as a rule line. Copying a path in as it stands is wrong in several ways. Wildcards and brackets widen the match. A backslash is taken as an escape. Trailing spaces are stripped. A bare name without a leading "/" matches at any depth. I want a helper that takes a root-relative path and a folder flag and returns a rule that skips exactly that entry. It should start with "/" to anchor the rule to the root, which also stops a name beginning with "#" or "!" from being read as a comment or a negation. It should escape "*", "?", "[" and "\", and add a final "/" for folders so the rule only matches a folder.

Spaces need care. Only the run at the very end gets stripped, so I find the last non-space byte with find_last_not_of(' ') and escape only the spaces after it. Spaces inside the name stay as they are, and a name made only of spaces has all of them escaped. A CR or LF cannot be written in a rule line, so I use "?" for it. That may also match a sibling entry, and the header comment should say so. Tests should cover each escaped character, trailing and inner spaces, an all-space name, a newline, a folder's trailing "/", and names starting with "#" or "!". Ideally each built rule goes through the real matcher to check that it hits only its own entry.